When a user imports an annex from a .xls book and the external .xls reader hangs, the "Cancelar" button of the progress dialog does nothing useful. The user has to wait until the time limit runs out before control comes back. Cancelling should stop the reader almost at once, leave no process running, tell the user the read was cancelled, and leave the annex rows unchanged.

Today `EjecutarAcotado` runs the fenced program and spins the event loop in slices of `kRodajaMs`. After each slice it checks only whether the program has stopped and whether the time limit has expired. `FinProceso` has no way to say that the user gave up. So a hung reader can be ended only by the clock or by a limit. Nothing from the caller can reach the loop.

I'll add an optional `std::function<bool()>` parameter, with an empty default so existing callers stay unchanged. I'll also add a `Cancelado` value to `FinProceso`. The loop asks the callback after every processEvents slice, and when it answers true it calls `Detener` and returns. A callback fits better than a shared flag or a QObject signal: the loop already polls, and the callback runs right after events have been processed. That is when the dialog's Cancel click would have set the state. The header comment must promise that the program has ended on return, the same promise it makes for the limit cases.

Every switch over `FinProceso` needs the new case. `LeerXls` must take the callback, pass it through, and raise "Se ha cancelado la lectura de «…»". The .xls reader should probably get real limits rather than the empty defaults. Tests should hang a helper with a long time limit, set the cancel flag once the helper is running, and check three things: the import returns well under a second after the cancel, the message says the read was cancelled, and no process carrying the helper's marker argument is left.